The check for whether a saved parameter file would load again is written out twice. ParaFileGroup::window_file has one loop, and the usable-reply check has another. If the rule for what loads changes, the two can drift apart. Save and export would then disagree about which settings are out of range. Both places should share one definition of that test, and their messages to the user should stay as they are now.

In window_file, the code walks link::k_para_catalogue. For each field, it turns the field's value into display text, and if parafile::holds for the scanner type, it tries link::parse_display_value on that text. It stops at the first field that fails and refuses the save with a message naming the field and its value. unsavable does the same walk over reply.set and reply.type and reports a usage error. The two loops match, so the right place for that rule is next to holds in parafile. I'll add a function there that returns a pointer to the first field that won't load, or null if every field loads. The header needs the declaration.

Each caller then builds its own message from that field. window_file recomputes the display text. unsavable formats the value with value_text and link::field_value. Returning a pointer keeps those two message styles intact, which a plain bool would not allow. Tests should check that the first failing field is the one found, and that extended fields count only for ya. They should also check that read-only fields are skipped, and that an empty result comes back as null.